On the English version of this referee sheet, a long participant name runs past the right edge of its team's box. On the home side it can cross into the away half, and on the away side it can run off the frame. The Norwegian lists already stop a name at the edge of their column. The English lists should do the same, with each name ending at the right edge of its team box. Right now a club with long player names gets an unreadable, overlapping sheet, or names printed off the paper.

Each participant line prints its key, such as "Player 1: ", followed by the name. A private helper, iKolonnen, chops the name one character at a time until x plus the width of key and name fits within the line's kant. It returns the name untouched when kant is 0 or less. The English home and away lines give no kant, so nothing cuts their names. Nor does the character cap applied when the list is drawn limit them, since it is -1 here, and that cap measures characters, not width. The cause is missing data, not broken logic. The fix is to give every English line the right edge of its team box: 5650 for home and 10400 for away.

The same "chop until it fits" loop now also has to run in the heading (class, court, tournament), in the participant block of the other sheet layout, and in the free text. That free-text code already does it inline. I'm moving the loop into one shared tilKant(canvas, x, leading text, text, edge) and dropping iKolonnen instead of keeping a private copy. tilKant keeps the same guard: when the edge is 0 or less, nothing is cut. Lines that already have a kant behave exactly as before, and any line without one still prints in full. The loop stops when the name is empty, so a key alone never loops forever. Blank lines with dots don't go through the cut, and none of them should change.

For the test, I'd use a team whose names are about 50 characters long. On both the English and Norwegian sheets, every printed name should end before the divider between the halves and inside the frame. The existing cases with short names should still print those names unchanged.